Legal-move generation and perft are slower than they should be. For every piece, every destination square on the board is put through the full move check, even squares the piece's movement pattern can never reach. The attack test has the same cost for every non-pawn, non-king piece. Each refused candidate still builds a move record and may test for check. Impossible squares should be refused cheaply and up front, with the set of legal moves and the counts unchanged.

Right now CChnChessRule::CheckMove is virtual and out of line. Apart from refusing from == to, it always runs BuildMove, and when that succeeds it plays the move and tests whether the own king is attacked. After that it tests the other king for the check flag, even when the caller passes a null out. GeometricTest returns false, so nothing filters by pattern. ForEachLegalMove asks about every slot for every piece, and AttackedBy calls BuildMove for sliders and knights on any square. I want the pattern check CChessReach::Reachable(m_nKind, from, to) to be the first sieve. CheckMove becomes a final inline wrapper that runs the reach and equal-square refusals and passes everything else to a protected CheckMoveOnBoard. ForEachLegalMove calls it through a dynamic_cast to CChnChessRule, so the call is non-virtual and can inline. A non-chess rule keeps the virtual path. GeometricTest now answers with the same reach test.

The check flag only matters to a caller that wants the record, so I skip that attack test when out is null. The generator passes null unless its caller needs the record, except for pawns, which need the record for the promotion choices. AttackedBy also gets the reach sieve, and works out the pawn's row direction once instead of transforming every pawn square. BeginBuild must not treat a zero-length move as landing on its own piece. I should still check that every kind has a correct Reachable table, especially pawn double steps and castling. Perft counts at several depths should pin down that nothing changed, with tests for check flags, promotions and attacks.